When a line layer is drawn into a bitmap, it walks and reports every tile of the whole layer, even tiles that never touch the target bitmap. With very large layers, such as two billion pixels on a side drawn into a tiny bitmap, drawing never finishes in reasonable time, and progress reports count tiles that do no work. Drawing should visit and report only tiles that overlap the bitmap at the given offset. Cancellation and the rendered pixels must stay correct.

Today TBitmapLine::Draw loops over every tile of the layer and calls the progress callback for each one, reporting position q * 2 + r against the total tile count. The 1500 by 100 layer has three tile columns and two rows, so the current expectation is calls for positions 0, 1 and 2 out of 6. Tiles that cannot reach into the bitmap still cost a callback and a loop step. For a layer two billion pixels wide, that loop is far too long even though the target bitmap is only 10 by 3.

My plan is to work out the range of tile columns and rows that intersect the bitmap once the draw offset is applied, and iterate only over that range. I will keep reporting the absolute index q * 2 + r against the full tile count, so the maximum stays 6 and the positions keep their meaning. Then only tiles (0, 0) and (1, 0) produce calls, at positions 0 and 2. Returning true on the second call cancels before tile (1, 0) paints anything, so pixels 1020 to 1023 are set and 1024 onward stay empty. The range arithmetic has to run in 64-bit, clamp to the layer's tile grid, and handle negative offsets.

The test should check two things: the skipped positions and the cancel result on the normal layer, and a huge layer drawn through DrawPlain at offset -1024 into a 10 by 3 bitmap. That second call has to finish, report exactly one tile, and fill row 1 completely. DrawPlain probably shares the tile loop with Draw, but I still need to check that.